When a spin edit's change handler rewrites the value while the user is typing, the next digit gets appended to the rewritten text instead of replacing it. The round curved port raises a typed value below 10 tenfold. So typing 3 then 0 gives 300 instead of 30, and typing 4 then 5 gives 405 instead of 45. Typing a two-digit value should work naturally. Values set by the arrows or by code should leave no selection.

Right now SpinEdit forwards QLineEdit::textChanged straight to changed(). A handler that calls setValue in response just calls setText. That leaves the caret at the end with nothing selected, so the next keystroke is appended to the whole raised text. setValue has no way to tell whether it is answering a keystroke. I need that knowledge during the handler. textEdited fires only for user edits, and it comes just before textChanged. I'll set a flag there. In the textChanged lambda I'll turn the flag into m_typed, holding the typed text for as long as changed() runs, and clear the flag with std::exchange. I'll save and restore the outer m_typed because setValue inside the handler triggers a nested textChanged, and the nested one must not wipe the outer context. Then setValue, when m_typed is non-empty and the new text is longer, selects the characters past the typed length. The next digit then overwrites them.

Edge cases: arrows and direct setValue calls run outside a keystroke, so nothing gets selected, even when the arrow's 10 begins with a typed 1. If bounding leaves the text no longer than what was typed, there is nothing to select; 6 raised to 60 is bounded to 50, which is longer than the typed 6, so its 0 is selected. The header needs the two members and QString, and the setValue comment should describe the selection. Tests should check typed sequences against the shown text with a tenfold-raising handler, for example 3,0→30, 4→40, 6,0→50, 0→10. They should also check that arrow and code sets leave no selection.